Rendering a name for the text report builds a whole heap-allocated string for every character before it writes anything, only so it can look a few characters ahead when it meets backslashes. On long names, or when many names are rendered, that is a lot of allocation and memory for what is a single pass over the text. I want names rendered in one streaming pass, without a per-character buffer. The output must stay byte-for-byte the same, including how backslash runs before escapes are doubled, how surrogate pairs are joined, and how Windows and network paths are left alone.

Today TextField walks the UTF-16 text once, joining each valid high/low surrogate pair into one code point, and pushes each code point's rendering into a vector of strings. A literal backslash is stored as a bare "\\" marker, which works because Shown never yields a lone backslash for anything else. A second loop then walks that vector. It copies non-backslash entries, measures each run of backslash markers, gathers the rendering of the entries after the run until it has at least 5 bytes, and doubles the run if that lookahead starts with a backslash or ReadsAsEscape says it looks like an escape. The vector exists only for that lookahead, and it costs one small string per character.

The lookahead can be computed straight from the source text. I'll pull the surrogate-joining step into a small helper that returns the code point at a position and moves the position past it. Then a single loop uses it to read each code point. A non-backslash goes through Shown as before. For a backslash, I count the following u'\\' units directly, since a backslash is always one UTF-16 unit and can never be half of a pair. Then, using a separate cursor, I render code points from the end of the run until the lookahead reaches 5 bytes, exactly as before. The main cursor is already past the run, so nothing is read twice except that short lookahead, which is capped just as it was.

Behaviour has to match exactly. A high surrogate at the end of the text, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate all pass through unpaired, just as the old bounds check allowed. A trailing backslash run has an empty lookahead, so it is not doubled. The 5-byte cutoff checks the size after each whole rendered code point is appended, the same as before. Once this is done, the vector include is no longer needed here, though I should confirm nothing else in this file uses std::vector.

Tests should pin down that the output is unchanged for several cases: plain ASCII, control characters, surrogate pairs, and unpaired surrogates. For backslashes they should cover an odd and an even run before a real escape, a backslash run before text that only reads like an escape, a Windows path, a network path, and backslashes at the very end of the name.